Several spreadsheet test files each carry their own copy of the same helper. It converts Windows-1251 test text to UTF-8 and replaces a "{check}" marker with the check-mark character, which that code page lacks. The copies should become one shared helper so they cannot drift apart and new tests can reuse it.

The shared-strings test, the sheet-level test and the workbook-part test each convert Windows-1251 text with cp1251::to_utf8. Each then loops over every "{check}" occurrence and replaces it with the three UTF-8 bytes E2 9C 93. The shared-strings and sheet tests define identical file-local utf8() functions. The workbook-part test inlines the same loop and hard-codes 7 as the marker length. Fixing one copy can leave the others behind. I will put one function, test::utf8_with_check, in a shared spreadsheet header and call it from all three.

In the two files that have a local utf8(), I keep it as a one-line forwarder so the many call sites stay unchanged. The workbook-part test calls the shared helper directly and can make its string const. I still need to check which build target the new header and source belong to. A small test of the helper itself is worth adding. It should pin down that a string with no marker passes through as plain conversion and that several markers are all replaced. It should also show that the search resumes at the inserted character, so adjacent markers are both handled.